When a paged goods list (comments, packages) asks for its first page on its own, on showing, on a reload or on a filter change, nothing shows that it is loading. The list sits empty or stale until the answer comes. The pulls already show their own loading. A spinner should sit over the list until that page is answered, refused or timed out. It should not stay up after the screen leaves, so the list plainly looks busy instead of broken.

Right now loadFirstPage restarts paging from page 1 and leaves whatever was under way to be answered in vain. The pull views show their own loading for pulls, but a page 1 the screen asks for by itself has no indicator at all. The end of every load already runs a moment after its answer. Failures also take one path: a refused or undecodable reply, or no answer, leaves the rows alone and stops the pull views. That gives me clear points where a spinner can start and stop.

I'll give the base class a ProgressHUD::Hold member, as other screens in the project do (the filter panel and the product list also carry one). loadFirstPage will put it up. The path that ends a load, success or failure, will release it. I won't show it for tableViewNeedLoadNewData or tableViewNeedLoadNextPageData, because a pull would then show two spinners. A Hold seems to be the right tool because, as I read it, a fresh page 1 that replaces an older one reuses the spinner, so a reload or filter change doesn't stack spinners. A late answer to an older request is still dropped, and it must not take down the newer request's spinner. I'll also override viewWillDisappear to release the hold, so the spinner never lingers over another screen.

I still need to check that the subclasses calling loadFirstPage chain to the base viewWillDisappear. Tests should cover these cases. Showing the screen brings the spinner up and an answer takes it down. A refusal or timeout also takes it down. A pull never shows it. A stale answer leaves the newer spinner in place. Leaving the screen releases it.